The "Kapı / Cihaz Ayarları" window for SDK readers is created and wired in the startup code. That code also decides whether "Bağlan" is enabled, setting it just before each open from the user's program permission. The three reader families (SDK, EGS, MW) need to be set up the same way, so this window should manage its own "Bağlan" state. It should be enabled only for a user whose copy drives the readers (programyetkisi 1).

Today TKapiAyarForm exposes setBaglanabilir(bool). The startup code's kapiformuKur builds the form, hands its KapiAyar to datalar as the reader link, and before every m_dialogs.exec calls setBaglanabilir(programYetkisi() == 1). That keeps the permission rule in the caller. It breaks once the form is built behind a generic reader-window factory (OkuyucuPenceresi), where the startup code only asks for pencere() and execs it. Rather than having the factory call a setter before each exec, I give the form a std::function<int()> via setProgramYetkisi. I override showEvent to enable baglanbuton only when the callback is set and returns 1, then pass the event on to QDialog::showEvent. With no callback, the button stays disabled, which is the safe default. The value is read at show time, so a user switch between opens is picked up.

The class behind the window is renamed KapiAyar → SdkKapiAyar, together with the header and CihazKolonlari::Pencere value. The form's member, kapi() accessor and connect calls follow. The factory probably handles setReaderLink now, which still needs a check. The form test should set the yetki to 0, show the form and expect "Bağlan" disabled. It should then set 1, reshow and expect it enabled.